Today the command-line tool can run a search and, with --go-to, show a found row on the map. The search runs only after the drawing steps, so the picture it writes is the Go To view as it stands. There is no way to zoom out or pan afterwards to see where the marked item sits among its surroundings. Users want to give zooms and pans (zoom-in, zoom-out, zoom-all, resize, pan by code) that run after the Go To. The found item's mark should stay on the map through them, so the written picture shows the mark in context.

At present run() makes the first drawing, then loops over options.steps calling ZoomIn, ZoomOut, ZoomAll, ResizeMap, SpecialMenuOption or ZoomPan, and only after that calls search(). Everything the user can ask for in the way of zooms happens before the search, so after a Go To the map is whatever view the Go To produced. What is missing is a second list of steps that runs after search().

I'll give Options a separate vector, after_search, rather than reusing steps with some marker of position. Keeping the two apart leaves the meaning of the existing drawing options untouched, and a parse test can check that a --zoom-in before the search stays in steps while the post-search ones land in the new list. On the running side, the switch that now lives inline in run() moves into a run_steps helper. run() calls it once for options.steps and once for options.after_search, so the server calls aren't written twice. I'll leave a note there that ZoomAll takes the found mark away, since that is a real consequence users may hit.

For the flag I want a repeatable --then taking a word: zoom-in, zoom-out, zoom-all, resize, or pan:CODE. Parsing goes into an after_search_step function, declared in the header so tests can reach it. The pan code is read with the existing number() helper, then checked: it has to be whole and between -32768 and 32767, because it is cast to std::int16_t for ZoomPan. Anything else throws std::invalid_argument with a sentence naming the accepted forms. Zoom Overlay and Zoom Underlay stay out of --then's vocabulary. They remain reachable only through the drawing options, though run_steps still handles those kinds because steps can hold them.

After the loop, validation has to reject --then unless there is both a search and a go_to. Without a Go To nothing is found, so nothing is marked to look around. The message should tell the user to give --search KIND TEXT --go-to ROW. I'll also update the usage text: the search line gains the --then syntax, and the description says the Go To row is marked the way the server marks a found item and that each --then zooms or pans after it. Whether the mark actually persists depends on the engine's new mark calls (MarkPin, MarkRegion, ClearFoundMark and the others). That behaviour still needs a look beyond the parsing.

Tests should cover several things: that drawing steps and --then steps land in separate lists in order, and that pan:6 gives pan_code 6. --then without --go-to, and --then without any search, must both throw. The bad forms zoom, pan, pan:, pan:nan, pan:1e9, pan:1.5 and --zoom-out must throw too. The nan case depends on the whole-number check, since NaN != std::floor(NaN) holds while the range comparisons are both false for NaN, or on number() rejecting it, so that is worth pinning.